The V-curve window's range and HFR-limit inputs do not react to typing, key presses, focus loss, option clicks or up/down clicks. The ported event handling needs to be wired up so these controls keep their values consistent. Resetting the window to its design state must not set off that handling, because the gate that allows it persists across unloads.

Today the frmVCurve constructor builds the controls, places them with vb::MoveTwips and sets a tooltip, and nothing in it attaches any handlers. The header now declares the Change, KeyPress and LostFocus handlers, the option and up/down clicks, the form events and a private ConnectHandlers. I call ConnectHandlers from the constructor after the buttons are placed, so each control is bound once for the life of the window. Binding in Form_Load would probably bind again on every reload.

Binding creates a hazard in InitializeComponent. It resets the text fields, the option values and chkResidualsLock to their design state, and each text-field reset would now run a Change handler. boolControlsReady gates those handlers, and it is window-level, so after an unload and reload it may still be true. I save it, set it false for the whole reset, and restore it at the end, rather than forcing it to true or false. Restoring leaves the decision to Form_Load. I also clear txtCenter's stylesheet so a warning highlight from an earlier session does not come back on reload.

Tests should pin down three things. A reset must not reach UpdatePositionControl or any Change handler. boolControlsReady must come out of InitializeComponent with the value it had going in. After a reload, each handler must fire once per event, not twice.